Some of the C++ sources and tests are formatted inconsistently with the project's formatting style and its wider line limit. This makes reformatting runs produce noisy diffs and reviews harder to read. The code should be reformatted to match the style, with no change in behaviour.

This test checks that log lines go through the facility with their flag. The expected text for the first message is split across two lines even though it now fits at the longer column limit. The assertion stays the same: an error flag, then the "[KOVA_IOS Error] {TestBody:" prefix, the captured line number, and "} avio_open2: Connection refused (-111)". Only the wrapping changes. The first argument stays on the opening line with the call and the concatenated expectation goes on the next line, which is how the formatter wraps a call that does not fit on one line.

I am not rewriting the expression by hand or changing it to a find() check the way the second message does. Doing that would weaken the test. The same formatting pass also touches the HTTP client, the parser and API tests and the Firebase listener. It joins short bodies onto one line, puts if/else on single lines and packs the initializer lists. Nothing there should change meaning. A clean build and the existing tests passing unchanged is the check that matters, and no new test is needed.